Today the manifest gives no way to choose how an installer's files are compressed. Every file takes the one block codec, or is stored, and large program files stay bigger than they need to be. I want to write Compression=lzma or Compression=lzhuf under [Product], with lzhuf as the default, to set the method for all files. I also want one file line to name its own method, such as "big.dll, lzma" or "compressed lzhuf", without changing the rest. Window images must still use the block codec, because the installed uninstaller carries them as they are. A misspelled method should be refused with a clear message instead of being ignored.

Right now each ManifestFile has two settings, stored and alwaysCompressed. Manifest has no compression setting for the whole product, so the method can only ever be the block codec. The decoding side is getting an LZMA entry path, and mksetup can make such entries, but the manifest has no way to ask for them. So the parsed manifest has to carry a method at two levels. I plan a small enum, Compression, with lzhuf and lzma. Manifest gets a compression field that defaults to lzhuf. Each ManifestFile gets a method, plus an ownMethod flag that records whether its line named one. I keep stored and alwaysCompressed as they are and do not fold the method into them. A method is a separate choice, and "compressed lzma" has to keep both meanings.

The flag matters because [Product] could come after some file lines are parsed, or could be applied afterwards. Files that named their own method must keep it. Files that did not must inherit the product setting. Parsing rules: "stored" cannot be combined with a method, and two methods on one line are an error. An unknown product value such as zip gets a message naming lzhuf as the default and lzma. The key is case-insensitive like the others. The header comments document both forms.

Tests should cover: no key at all, lzma for all files, lzhuf named explicitly, one file's own lzma, and "compressed lzhuf" under a product set to lzma. They should also cover the three refusals. Later, the builder needs a look so it honours method when it packs each file.